The synth's DSP tests hold their own copy of the spectrum-measuring code: the sample rate, a Goertzel power probe and an aliasing-in-dB estimate. Other audio tests need the same measurements, and separate copies will drift apart. Nothing checks that the envelope follower, which advances one sample at a time, stays on the closed-form ADSR curve through every stage, so a follower bug would only show up as a changed sound. I want the measurements shared, the follower checked against the curve for the usual envelope shapes, and these files to follow the project's current formatting.

Today the test file opens with an anonymous namespace that defines `kRate` as 44100, a Goertzel-based `PowerAt` that returns one whole-hertz bin of a one-second signal as a share of its mean square, and `AliasingDb`. That function subtracts the harmonics of the fundamental below Nyquist from the total power and reports the remainder in dB. The oscillator aliasing test and the SVF test both depend on these, and `OneSecond` sizes its buffer from `kRate`. The helpers are general spectrum tools and do not belong to this one file. I will move them into a shared test header, probably `tests/music/spectrum.h`, so that any music test can measure aliasing and band power in the same way. `OneSecond` stays local, and the tests keep calling `kRate`, `PowerAt` and `AliasingDb` under the same names, so their bodies do not change.

The bigger gap is the envelope. Rendering probably uses `synth::AdsrFollower`, a stateful per-sample stepper, because evaluating `Adsr::Level(t, gate)` at every sample costs more. The two can disagree at stage boundaries. The usual places are the step from attack to decay, the level reached at sustain, and a release that starts before the attack has peaked, which has to fall from the level actually reached and not from 1. A follower that drifts there makes clicks or wrong tails, and no test would catch it. Comparing the follower with the closed form is the direct check. An alternative would be a fixed table of expected samples, but that only freezes whatever the code produces now, while `Level` already states what the envelope should be.

I will build the test from a small table of `{Adsr, gate}` cases that cover different paths. The first is a short attack that decays to a 0.6 sustain and then releases. The second has a 0.3 s attack gated off at 0.1 s, so it is released during the attack. The third is a pluck with sustain 0.0, where decay runs into zero and release starts from nothing. The fourth is a slow pad with long stages and a 2 s gate, to show that error does not pile up over many samples. For each case I step the follower for `(gate + Tail()) * kRate` samples and track the largest absolute difference from `Level(t, gate)`, with t taken as i / kRate. That difference has to stay under 1e-3. The failure message names the attack and the gate, so I can see which case failed.

Some details need care. The loop counter is a `long` and the sample count is cast explicitly. I assume `Tail()` is the time after the gate until the level reaches zero, and I need to confirm that in the header. If it is shorter than the real release, the test would skip the end of the curve. The tolerance of 1e-3 leaves room for a recurrence that approximates exponential or linear segments at the sample rate, while still catching a release that starts from the wrong level, because that is off by a much larger amount.

I will also bring the includes and line lengths in line with the formatter. The file's own header, `tools/synth/dsp.h`, goes first. The long calls and loop bodies in the oscillator, SVF and limiter tests wrap at about 100 columns. Other synth sources get the same treatment: render tests, the bleat, automation, effects and wav. Those changes are layout only. The one exception is in the bleat file, where the murmur's early loudness points are also raised. That is a separate change to the sound, and it needs its own check against the rendered show hash.

The new test is meant to fix the claim that the follower and `Level` agree within 1e-3 through every stage, including an early release and a sustain of zero. The existing tests should pass unchanged through the moved helpers.